Reading a capped member out of a skin archive is written out by hand in more than one place. The language loader and the skin file loader each look the entry up, size a buffer and read it themselves. One shared, size-capped way to fetch an archive member's bytes is wanted, so that the size check and the read cannot drift apart between callers.

Today LoadLanguageFrom calls archive->Find(kLanguageFileName) and bails out when there is no entry, when its size is 0, or when it exceeds kMaxLanguageFileBytes. It then allocates a vector of entry->size bytes and calls Read with entry->index. SkinFiles::Load repeats the same find, allocate and read steps, with no cap at all. I am giving SkinArchive a single member that takes a name and a maxBytes limit and hands back an optional byte vector. It returns nothing when the entry is missing, when it is larger than the limit, or when Read fails. I am keeping Find and Read public rather than hiding them, because other callers may still want the raw entry.

The new member treats an empty entry as valid and returns an empty vector. So the language loader has to keep its own check and reject an empty result along with a missing one, which preserves today's behaviour for zero-byte files. The rest of the parsing only changes from using the vector directly to going through the optional. SkinFiles passes SkinArchive::kMaxUnpackedBytes, since the archive was already capped as a whole when it was opened. Tests should pin down four cases: an oversized member yields nothing, an exact-limit member loads, an empty member loads as empty, and a missing name yields nothing.